When the host's hierarchy is saved to the registry, failed writes are silently ignored. A later load then accepts whatever parents made it to disk as the complete hierarchy, so groups or roots can lose their children with nothing reported. A saved copy should record how many parents with children the host gave it. A load that finds fewer should leave the map unchanged and report failure. A save that could not open the key, or lost any write, should be remembered so the incomplete copy is not reused. Checks should also accept an empty saved hierarchy when the host truly had no parents with children.

Today BuildFromHost opens the hierarchy key, logs and returns the code if that fails, and otherwise writes one REG_SZ value per parent whose child list is not empty. The result of each RegSetValueExW is cast to void. BuildFromRegistry reads every value whole before merging, so a value that cannot be read stops the load cleanly. But a value that was never written is simply absent, and a copy missing some parents looks complete. Nothing in the saved copy says how much should be there.

I'll count the parents I actually attempt to write, meaning those with non-empty children, and store that count as a DWORD under a separate value name next to them. I'll put the name in the registry layout header so the loader and the cache check share it. On load, after reading the saved entries and before anything joins the map, I query that value. If it exists, has type kRegDword and the right size, and the loaded entries number fewer than it, I log the shortfall and return 1 with the map untouched, just as an unreadable copy leaves the map untouched today. I only reject a shortfall. A copy saved before the count existed has no such value, so the query fails and loading works as it did. Another way would be to re-check every parent against the host's list, but on load the host's list is exactly what I don't have, so the copy has to describe itself.

Detecting a bad copy only on load is not enough. I also call CRegistryCache::noteLostWrite when the key cannot be opened, when a parent value fails to write, and when the count itself fails to write. That sets writes_lost so a later reload does not trust what was never saved. How writes_lost is consumed elsewhere still needs a look. BuildFromHost still returns 0 after a lost write, as before.

I need to confirm whether the enumeration in BuildFromRegistry skips the new count value. If it doesn't, that value would be counted in saved.size() and merged into the map as a parent. The cache check treats values whose name starts with "#" as bookkeeping and not saved parents, so the value name probably needs that prefix, and the loader may need to skip it too. The cache check also has to stop flagging an empty hierarchy when the stored count is zero, since that is the host's real tree.

Tests should cover these cases. A save where one parent write fails should set the lost-write flag. A copy whose count is higher than the number of stored parents should make the load return nonzero and leave the map unchanged. A copy with no count value should still load. An empty copy with a count of zero should pass the cache check, while an empty copy with no count should still be reported.